When a system font is selected without antialiasing, its glyphs now come back as one bit per pixel. The font renderer has to composite them correctly: each set bit is a fully covered pixel and each clear bit is empty. A test should prove this.

The fake font in the renderer tests assumes at least one byte per pixel. It sizes its ink buffer as inkWidth × inkRows × bytesPerPixel and sets pitch to inkWidth × bytesPerPixel. With bytesPerPixel 0, which now means one bit per pixel, both come out as zero. So the fake first needs a pitch of (inkWidth + 7) / 8 and a buffer of pitch × inkRows. Every byte of that buffer is still filled with `coverage`, so `coverage` acts as a bit pattern.

In CompositedPixels, each case gets its own bytesPerPixel, defaulting to 1 so the existing cases stay as they are. The new case uses three pixels with byte 0xA0. That pins the bit order to most-significant bit first: pixels 0 and 2 are set, pixel 1 is clear. The expected colours are 0xFFFF0000 for set pixels and 0x00FF0000 for the clear one. This shows that a set bit means full alpha, not the byte's value, and that the colour stays the same while only alpha changes. The renderer probably should read coverage through the glyph's CoverageAt instead of indexing bytes directly. I still need to check that.